The command-line tool can read, write and search for a single device, but it cannot tell me what is actually on a bus. Commissioning or debugging a line means guessing IDs and baud rates one at a time. I want a `scan` command that probes a range of slave IDs (`--ids`) at one rate, or at every supported rate with `--baud all`, and lists each device that answers with its ID, rate and model. It should flag suspicious cases, such as two devices sharing an ID, and report a bus where nothing answered. `--fast` should keep it quick without losing answers that arrive slightly late, and `--json` should give scripts the same list.

The CLI test class already drives the tool end to end. It starts the device simulator with `test::DevSim`, runs the binary with `runCli` and checks `out`, `err` and `exitCode`. The "damaged frame" read case, which expects exit code 3, is one example. A new `scan` command has to be pinned down in the same way, against simulated buses whose layout I choose. The frame parsing underneath it, `rtuProbeAnswers` splitting clean, refused, damaged, partial and noisy probe answers, gets its own unit table in the link tests. Here I care about what a user sees.

I'll write a data-driven `scan_data`/`scan` pair, matching the existing style. Each row gives the simulator's device specs, the scan options, the exit code, the exact stdout and a fragment expected in stderr. Specs like "vyr:1" or "plix:2@38400" go through as `--device` pairs. A bare word such as "--late" or "95" goes through as-is, so one column can carry both devices and simulator switches. Every run uses `--fast`, so a 1-255 default never makes the suite slow, and I keep the ID ranges narrow for the same reason.

The rows must cover the behaviour the help text promises:
- Two models at distinct IDs give a plain table and "2 device(s) answered."
- A VYRANTA and a PLIXARO both at ID 3 must show "?" with the note "its answers come damaged: two devices at this ID?". A clean device at 5 stays in the list, because the damaged-ID judgement relies on other answers being clean.
- An answer 95 ms late, inside the 100 ms window the help text gives for `--fast`, must still be credited to ID 4 rather than lost or pinned on a later ID.
- With `--baud all`, ID 2 answers at 9600 and 38400, and both lines must carry "answered at 9600, 38400 baud". The row also checks that the baud column widens to fit 115200, so I compare stdout exactly rather than by substring.

Failure paths matter as much. When nothing answers in range (the device sits at 20 and I probe 1-5), stdout must be empty, exit code 3 must come back like other "no answer" outcomes, and stderr must name the rate and the ID range. An out-of-range `--ids 0-300` must be rejected before any probing, with exit code 2 and the `cliNoIds` wording. The range check in `idRange` also has to reject first > last and a malformed text; I may add rows for those later, but 0-300 only exercises the lower bound, since the check stops at first < 1.

For `--json` I'll use a separate `scanJson` test, since a string compare of JSON would depend on key order and spacing. I parse the output with `QJsonDocument` and check the keys a script would rely on. That means a single entry in "devices" with id 2 and model "PLIXARO", and "rates" equal to [19200], the default rate. That needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes in this file.

Elsewhere, the command wiring (`scanCommand`, the `everyRate` path in `lineSettings`, the `kIds`/`kJson` options) and the new `Words` strings have to exist for these tests to build and pass. The expected messages here must match those strings verbatim. The table header and note texts in the rows are the contract I'm fixing, so the formatter has to produce exactly them.